Several test fixtures each repeat the same setup to analyse a source held in memory. Each sets default sizes, turns off the undefined-name check, partitions and allocates the workspace, prepares the run and feeds in the text. The copies have started to differ slightly. I want one shared test helper that does this setup, lets each fixture adjust options or limits first, and keeps its analysed sources alive, so that fixtures stay short and consistent.

At the moment the unit-registration fixture, the two common-block fixtures, the constants fixture and the helper behind the named-source analysis all build a run the same way. Each calls setSizeDefaults, sets undefinedCheck to 0, calls partitionWorkspace, fills vectors of ints and chars, points the workspace at them, calls prepareRun, then opens the text and calls analyseSource. They differ in small ways. Some set options.common or override limits before partitioning. Some keep their texts in a deque, and some close the previous source first. I will put a struct in the shared test header. It owns the TestRun, a Run reference, the workspace buffers and a deque of sources. Its constructor takes an optional callback that runs after the defaults but before partitioning, so any limit changes reach the workspace sizes.

Using a callback rather than extra constructor parameters means every fixture's tweaks fit the same constructor. Its analyse method closes any open source, stores the text in the deque so that its address stays stable, opens it and analyses it. The header will need to include workspace.h, deque and functional. The implementation file will drop its own workspace include. The fixtures then keep a member of the new type and a reference to its TestRun. Member order matters, because `commons` binds to t.run, so the new member has to be declared before those references. The existing fixture tests should pass unchanged, and those with limit overrides confirm that the limits still take effect.